When a line mixes Korean and English, span re-reading sometimes replaces plain Hangul words with a confident ASCII reading, which garbles correct Korean text. Only spans that plausibly hold misread English code should be re-read. Spans of clean Hangul should keep the Korean model's reading.

Today the TesseractEngine loop re-reads every span that sits in a line's row. It passes each one to readAlone, and it accepts the result when the confidence reaches kSureSpan and the text is ASCII. So a span whose words are ordinary Hangul can still be swapped for an ASCII guess. I want a gate before readAlone that looks at the words the line already holds over the span. A word counts if its box overlaps the span horizontally, that is, min of the rights is greater than max of the lefts. The span is worth re-reading if those words have no Hangul syllables (U+AC00 to U+D7AF) at all, or if they have digits or loose jamo (U+3130 to U+318F, U+1100 to U+11FF). Those signs usually mean Latin code was forced into Korean.

I am putting the check in the helper file next to isAscii, with its declaration in the header, and it walks the text with codePoints from scripts.h. A span that overlaps no word also has no syllables, so it still gets re-read, which keeps today's behaviour for empty areas. The test should cover four cases. Jamo mixed with digits is read as code, and so are digits glued to Hangul such as "세차(56008". A word with no Hangul counts too. Hangul with only symbols, like "커피#{은}", must be left alone.